The board thread builds every acknowledged command datagram as a heap-backed byte array. Band configuration also comes back as a list of arrays, and each tagged item is first built as a temporary byte array before it is appended. As a result the thread allocates on every volume, gain, rate, carrier or full-programme command it sends. I want building and sending these commands to need no heap allocation at all. The wire bytes must stay exactly the same: header, target and tagged big-endian items, including the two-datagram band configuration for KXWB boards. The existing byte-level expectations should still pass.

Today BoardCommand holds a QByteArray named bytes. The constructor appends the type with the BigEndian helper, then three zero bytes of sequence, then the target. Every item goes through add(tag, value), which asserts that the value length matches the tag's low byte and then appends. The item helpers add8, add16, addCarrier, addSynthWords and rateValue each build a small QByteArray first. The command functions end by copying bytes out through datagram(). bandConfig returns a QList<QByteArray>. None of that can avoid the allocator, and it all runs on the board thread for every control change.

I will store the bytes in a fixed std::array sized to the longest command we build, which is the full programme command. The header takes kHeaderSize and the seven items take their tag plus value each, and that sum becomes kMaxBytes. The array gets a length counter and three writers: put8, put16 and put32, all big-endian and layered on put8. put8 asserts that there is room and silently drops the byte in release builds rather than writing past the end. The header then becomes put16(kType), put8(0), put16(0), put8(target). That gives the same three zero sequence bytes, written as one plus two. The target gets kBoardTarget as its default, so a BandConfig can hold default-constructed commands. The generic add(tag, QByteArray) goes away, because every item writes its tag and fields directly. Its length assertion goes with it, so the tag constants must already carry the right low byte. The tests that compare whole datagrams check that.

The command functions now return BoardCommand by value instead of QByteArray. Rate handling becomes a member, addRate, which writes the code and four zero bytes. fullCommand writes its programme configuration as four put8 calls. The emph field is cast to quint8. The mask is still limited to its low four bits. For band configuration I replace the list with a BandConfig struct that holds an array of kMaxBandDatagrams commands and a count. QRV4 fills one datagram. KXWB and KXWBLower fill two, and the synth select is taken from the count before it is incremented, so the values are still 0 and 1.

Returning a view lets the sender keep the bytes in place. The sequence number is written by the sender, so datagram() becomes a mutable std::span<char>, and view() gives a const QByteArrayView for tests and logging. I considered keeping QByteArray with a reserve call. That would still allocate on every build, and it would still copy on return and into the pending map.

Other code has to follow. BoardLink::sendPacket takes the span. It wraps it with QByteArray::fromRawData to read the type and sequence key without copying, stamps the sequence into the span, and records only the key in pending, since it can no longer store a copy of the datagram. That changes the pending container's element type. Any code that resends from pending, or that relies on the stored bytes, probably needs a look. The callers of bandConfig in configBand, and every caller of the programme commands, must switch from QList and QByteArray to the new types.

The tests should convert through view().toByteArray() and keep comparing hex byte for byte. That covers each programme command and the QRV4 full command at programme 96 with its four-bit mask. It also covers the out-of-band full command, which has no carrier item, and the one- and two-datagram band configurations, with synth select 0 and 1 in order. The full command should fill exactly kMaxBytes, which confirms the size arithmetic.